When Save As fails to write the new file, the document still points at the old file. A following plain Save then overwrites the file the user chose Save As to keep unchanged. After a failed Save As, Save should retry the new file and leave the old one alone.

In mnuSpeichernUnter_Click, m_dateiname is set to chosen.path only after writeAtomically succeeds. The comment there calls this intentional: a failed write keeps the previous file as the current one. That is exactly the problem. The user picked Save As to leave file A untouched. If writing B fails, for example because the disk is full, the next mnuSpeicher_Click writes the changed definition into A. So I move the assignment ahead of the write. A failed Save As then still leaves the new name in place, and a later Save retries B. storeExtension stays after the write, so the Extension setting only changes once a write succeeds.

The tests need adjusting. The read-only-folder case and the folder-in-place-of-the-file case now expect dateiname to be the chosen path after a Save As failure. The script command, mnuSpeichernVBS_Click, still leaves it empty, so that expectation stays. A new test should save to A, fail a write to B, then call Save. It should check that A's bytes are unchanged, that B is never created, that the second error comes from mnuSpeicher_Click, and that Extension still holds the earlier value.